When a GatingML import adds gates under a population, a child the import itself has just created counts as a name collision. A gate from the file can then get a suffix such as "_2" even though the document had no such name before the import. Only names that existed before the import should force a suffix, so imported gates keep the names the file gives them.

FreeName asks parent.GetKidByName whether a name is taken and, if it is, tries name_2, name_3 and so on. In ApplyGatingML the children are added one by one, so by the time a later gate's name is checked, the parent already holds the objects this same import made. Any of those sharing the name makes the new gate look like a clash and it gets renamed. Probably this happens with quadrant children or with gates in the file that share a name. The `made` vector already collects what the import produced. So I pass it into FreeName and count a kid as taking a name only if its short name matches and it is not in `made`. I walk parent.GetKids and compare GetShortName directly because GetKidByName returns a single match and would hide a pre-existing kid behind an imported one.

The suffix loop keeps its behaviour, but a candidate now counts as free whenever only imported children hold it. Tests should cover three cases. Two gates in one file with the same name under the same parent both keep that name. A gate whose name already exists in the document before the import still gets "_2". A second import run over the document still gets suffixed against the first run's gates. Other callers of FreeName, if any, need the new argument.